In the report designer, the content of a text object is accepted silently. A malformed expression, or a reference to a data set or field that does not exist, only shows up later when the report prints wrong. Designers need immediate feedback. While a text object is selected or being edited, the panel should show, directly under the content box, any problems in the text and every referenced field that the open data sets do not provide. Separately, the delete button should also be usable when a band is selected, not only when an object is.

Today `showSelection` copies the selected text object's properties into the panel, and `onText` writes the edited text back, marks the design modified and repaints the scene. Nothing checks the text. The print-side text parser, `TZReportText` from the print module, already knows how to split a content string into its parts. It exposes the parse errors and the field names it references, so the designer can reuse exactly the interpretation the printer will apply. Writing a second ad-hoc scanner in the form would drift from it.

I'll put a word-wrapped red label in the object form, in its own unlabelled row right under "内容", so messages sit next to the text they describe. A single `showTextErrors` routine fills it. It is called at the end of `showSelection`, after `m_showing` is reset, and again at the end of `onText`, so it updates both on selection change and on every edit. When nothing or a non-text object is selected, the error list stays empty and the label is hidden. That keeps the panel from growing for no reason.

For field checks, each name from `FieldNames()` is split at the first dot. The part before it is the data set name and the rest is the field, so a field name containing dots survives. I walk `m_data`, match the data set name case-insensitively, skip null or inactive data sets, and ask `FindField`. If no candidate has the field, I add "没有字段" followed by the full name. A name with no dot yields an empty field part, which probably won't be found and so gets reported. That seems right. Inactive data sets count as missing, which could produce false alarms when data isn't opened yet. That is worth keeping in mind, but checking them without an open field list isn't possible anyway.

The delete button's enable condition changes to `hasBand`, which is probably already computed earlier in `showSelection`, so deleting works with a band selected even when no object is. The delete handler still needs a look to confirm it handles the band-only case. Tests should pin down the following. The label is hidden for a valid text. It lists parser errors and unknown fields. Data set matching ignores case. An inactive data set doesn't satisfy a reference. The message refreshes after editing. The delete button is enabled for a selected band.